The profile (INI) writer's idea of "blank" should match the one used when a profile is read. Today it trims section names, entry names and values with the general-purpose default, which may treat characters as blank that the INI reader does not, or the reverse. The two sides can then disagree. A value the file already holds might not be recognised, so the file is rewritten for no reason. A blank-looking section might be accepted or refused wrongly. Writing a batch of entries should trim with exactly the INI blank set, and the file should change only when the content really differs.

WriteProfileEntries calls Trim in six places. It rejects an entry when the trimmed section is empty. It stores the trimmed entry name next to its text in `wanted`, and builds `sec` from the trimmed section. It decides whether a blank line is needed before a new header by trimming the last line. It moves `insert_at` past any line inside the section that is not blank once trimmed. It skips an update when `line.value` already equals the trimmed text. All of these use whatever Trim treats as blank by default. Since `line.value` comes from Classify, probably with INI trimming, a mismatch there is what makes the "already holds it" check miss.

I mean to pass the INI blank set, kIniBlanks, explicitly at every one of these calls. I will not add a second INI-only trim helper. The shared Trim now takes the set and probably returns a view, so the call sites name the rule they follow. Because the result may be a view, anything kept must become an owned string. That covers the entry name placed into `wanted` and `sec`, which outlives `section` only if copied. The emptiness checks and the comparison with `line.value` can use the view directly, since string and view compare fine. I should check that kIniBlanks matches what Classify and FoldKey assume, and look for other Trim callers in this file and elsewhere that still rely on the old default or on a std::string return.

Edge cases to consider are sections made only of INI blanks, which must still be refused. A character that the old default treated as blank but INI does not, or the reverse, must now behave the same on read and write. Tests should show that rewriting an identical value with surrounding INI blanks leaves the file byte-for-byte unchanged. Entry names with INI blanks around them should match the existing key, and a whitespace-only section should be refused while the other entries are still written.